Message boxes and modal dialogs can open behind the transfer window, which stays on top. They can also open without the keyboard focus, so the user cannot see them or answer them. Every box and dialog should appear above all of the program's windows and take the focus at once. Error boxes should also be able to show a smaller detail line, as warnings already can.

Today the central dialogs module builds each QMessageBox with no owner and no stay-on-top level, then runs it with exec. A window flagged WindowStaysOnTopHint, such as the transfer window, covers such a box, and nothing raises or activates the box once it is shown. I want to work out, at request time, which of our windows stands highest. That is the running modal dialog first, then a shown window that stays on top, then the active window, then any shown one. The box opens over that window and takes its on-top level. I record this as owner and onTop in Request, so scripted tests can check where a box would have opened without showing one. I make the owner a transient parent of the native window and do not give the box a QWidget parent. The splash deletes itself, and a box opened over it must not go with it. Raising and activating the box on a zero-timer lets the keys reach it.

For RunModal, the dialog has to run at the on-top level and then get its own flags back. Error gets a detail argument that defaults to empty, so existing callers keep working, and ShowErrorBox passes detail through to it. Tests should pin down the transient parent and flag with and without an on-top window, and that the box has the focus. They should check that a box survives its owner's deletion, that a modal dialog's flags are restored, and that scripted requests name their owner.